Strip::set is called every audio block, and each call converts the input and output levels from dB to linear gain, even though those levels almost never change. That repeated power-of-ten work is wasted per block. The conversion should only happen when a level actually moves.

Right now Strip::set reassigns inGainTarget and outGainTarget from dbToGain(s.inputDb) and dbToGain(s.outputDb) on every call. Because set() runs once per block, that means two power-of-ten evaluations per block for values that are usually identical to last time. The fix is to remember the dB value each target was last computed from, in new members inGainTargetDb and outGainTargetDb. I recompute only when the incoming dB differs from the stored one. I prefer this to caching inside dbToGain, because the cache then stays per strip and per parameter and dbToGain stays a plain function.

Edge cases. The cached dB members need an initial value that can never match a real setting, or that matches the default gain target, so the first set() still produces the right gain. I need to check how these members and the gain targets are declared and initialised. The `! initialised` branch that follows probably snaps the current gains to the targets, so the targets have to be valid by that point. A NaN dB would compare unequal every time, which only costs the old recompute.

A test should check two things. First, that changing only inputDb or only outputDb updates the matching target. Second, that repeated identical settings leave both targets exactly as they were.